The comment above WriteInPlace promises that whatever step fails, the file is cut back to its old length. The code does less: it cuts back only a file that was growing, and only if the truncate call itself succeeds. The comment should say what really happens. The "file grows" condition also appears twice, written in two different ways, and should read as a single idea so the two checks cannot drift apart.

Right now WriteInPlace works out `kept` as the smaller of the new length and the old `st_size`, which it stores in `oldSize`. It skips the tail write when `kept == bytes.size()`. On failure it cuts back only when `bytes.size() > oldSize`, and only if that ftruncate returns 0. These two tests are the same condition said in opposite ways. A reader has to check that they match, and a later edit to one could quietly miss the other. The header comment also says the file is cut back whatever step fails. That is wrong for a shrinking file, which the cleanup leaves alone, and it is wrong whenever ftruncate fails.

I'll compute `grows` once, as `kept < bytes.size()`, and use it both to gate the tail write and to gate the cleanup truncate. That makes `oldSize` unused, so I fold the cast into the `kept` line. I keep a boolean rather than re-deriving the condition at each site, because the point is one definition. I could have reworded only the comment, but that leaves the duplicated condition in place. Behaviour should stay the same: `kept < bytes.size()` holds exactly when the new length exceeds the old size. I'll reword the comment to say that only what was written past the old end is cut off again, where the filesystem allows it.

Tests should pin down two cases. First, a failed write of longer content, whether from a full disk or a failing fsync, returns the error and leaves the file at its original length when truncation works. Second, a shrinking write that fails only at the final fsync is not truncated back.